A copy installed under Windows' Program Files can store its data right beside the executable whenever that folder happens to be writable. All users would then share one set of data. Each user of an installed copy should instead get their own copy of the data in their data home.

Right now ChooseAppDir returns exeDir whenever the shipped data sits beside the executable and PathIsWritable(exeDir) holds. On Windows, SHIPPED_DATA_FROM_PROGRAM is ".", so every copy looks like a portable one. A Program Files folder where the system lets everybody write therefore becomes the shared application directory. That check cannot tell a portable copy from an installed one. So I add a third condition: the folder must not be a shared program folder. The platform layer gets IsSharedProgramFolder for this. On Windows it compares the lowercased path, with a trailing backslash, against FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. On Linux it returns false, because installed copies there are already told apart by where their shipped data lies.

APP_DIR_NAME also moves into the platform files, so Windows can use "Plinkapad" while Linux keeps "plinkapad". The ChooseAppDir comment has to be updated to match. A test should pin down three cases: a writable exeDir that is also a shared program folder falls through to dataHome/APP_DIR_NAME; a folder merely named like Program Files elsewhere is not matched; a path that only shares a prefix with Program Files, without the separator, is also not matched.